NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Their boot sector stores sectors per cluster as a negative power-of-two byte, which the boot-sector check rejects and the geometry getter returns raw. Such volumes should be detected and their true cluster size used throughout, up to NTFS's 2 MiB limit. Saved scan state in the existing one-byte form must still load.

Today IsValidNTFSDBR accepts byte 13 only when it is a power of two from 1 to 128. CNTFSDBR::GetSectorsPerCluster returns that byte as a u8. A volume with larger clusters stores a byte of 0xF4 or more, meaning 2^(256 - n), so it fails validation. Even past that, no u8 can carry a count above 255. I'll add one decoder and a matching encoder in the header and widen the getter to u32. Validation will then decode the byte and accept it only if the cluster, bytesPerSector times sectors per cluster, is at most 2 MiB. That cap is new, so a large sector size paired with a plain count that makes a cluster above 2 MiB is now refused too. Bytes that are not powers of two, such as 0x81 through 0xF3, decode to 0.

The u8 runs through ComputeRecordSector, ReadNonResidentAttributeData, the quick-search geometry and NTFSMFTLocation, so each of those widens. GetSectorsPerClusterFromMFTRecord's return type still needs a look. GuessSectorsPerCluster should round up to any power of two within the 2 MiB cap instead of stopping at 128. The MFT location is saved as one byte, so I'll write the boot-sector encoding there to keep old saves loading. Tests should round-trip every power of two from 1 to 4096, decode 0xF4 through 0xFF and zero for invalid bytes, encode 8192 as 0, and check the 2 MiB boundary against sector size.